Clicking 朗读 with an empty text box wipes the saved copy of the text. After 清空内容, that saved copy may be the only remaining trace of what the user typed. An empty start should still ask for text, but leave the saved copy alone.

When the box is empty, `StartReading` clears the content so the status rules run, then shows `kEmptyTextMessage` with `kEmptyTextTitle`. Only the no-voice branch returns early. The empty-text branch falls through to the tail of the function, which stores the text in `savedTextFile`. The header comment even documents this as "stores the empty text". So a user who clears the box and then clicks 朗读 loses the kept copy, because an empty string overwrites it.

The smallest fix is an early `return` after the empty-text message. The no-voice path already does this. I also split the `else if` into a separate `if`, so each guard exits on its own, and I add a comment explaining why the copy is kept. I don't want to special-case the write itself, since the empty case should not touch any of the tail. The header comment needs to say the stored text is kept. In `startReading_data`, both the "empty text" and the "empty text and no voice" rows should expect the stored content to stay `old`, not become empty. The caption and messages for those rows stay as they are.